The reporter tests read whole files in two ways: a helper that reads only the default log, and a hand-built stream-to-string read inline for other files. The test code should read any file one way, so the checks stay short and consistent and are easier to follow.

Right now the anonymous-namespace helper readLog opens logFilePath() and slurps it into a string with istreambuf_iterator. In FallbackLogFolderIsPrivateAndNeverFollowsLinks, though, I need the contents of victim, not the log, so that test rebuilds the same ifstream-plus-iterator read by hand. That repeats the helper's body with a different path. The smallest fix is to give readLog a path parameter that defaults to logFilePath(). Every existing call with no argument keeps reading the log as before, and the symlink test can call readLog(victim) instead.

I prefer a default argument to a second helper with a new name, because one function with one body is what I want. Adding the parameter doesn't change the read itself: a missing file still yields an empty string. The assertion stays as it was, that victim still reads "untouched" after reportError runs with the symlink in place, and logTroubles still counts one entry.